The memory-card list in the load and totals windows starts out holding fixed drive letters D to J rather than the cards actually mounted. So a user can pick a drive that holds no card, or go ahead after the card has been pulled out. The list should show only mounted cards, and the windows should say plainly when no card is inserted.

At present the card combo is filled at creation with the letters D through J, and nothing is chosen. Only when it drops down is it refilled from ListRemovableDrives. CardChosen in TExchangeForm checks only that the current text is non-empty. That means a stale letter, or a card removed after the list was filled, passes the check, and the copy is attempted against a path that is not there.

I'll factor the refill into a shared helper, RefreshCardCombo. It keeps the current choice while that card is still mounted and auto-selects when exactly one card is present. The combo is built by calling it at creation and again from onPopup. CardChosen calls it too, right before checking. This catches removals that happened between the list being filled and the click, which a refresh only at popup time would miss. If the list comes back empty, a new strNO_CARD message, "Карта памяти не вставлена!", is shown. That message is distinct from the caller's noCardId text.

Tests must not depend on the machine's real drives, so ListRemovableDrives needs an injectable source. Existing tests that add a path to the combo by hand will now fail after the refresh, so they need to inject the card path instead. A new test should cover:
- zero cards gives an empty list plus the new message;
- a single card is auto-chosen;
- a card removed before the click gives the message again;
- two cards leave the index at -1.